When the dumper writes an object by reference, its shortcut for finding an already-imported module can run arbitrary Python code, such as a module-level __getattr__, a property on a spec, or a custom sys.modules mapping. It can also block waiting for another thread that is importing that module. Either one is unwelcome in the middle of a dump. The shortcut should be taken only when reading sys.modules surely runs no code and needs no wait. Every other case should go to the ordinary import call, so results stay the same as PyImport_Import would give.

Today imported_module mirrors what the interpreter's own __import__ does for a name already in sys.modules. It fetches the module, and for a dotted name its top package, through PyImport_GetModule. It treats a missing entry or a None entry as "leave it to PyImport_Import". Then it reads sys.modules[name] again through sys_modules_item, which takes a fast path only for an exact dict and otherwise calls PyObject_GetItem. PyImport_GetModule is the problem. It reads the entry's __spec__ and that spec's _initializing so it can wait for another thread's import. That read can reach a module __getattr__, a descriptor on the spec's class, or a lock wait. PyObject_GetItem on a non-dict sys.modules can run code too.

I want the shortcut to be a pure read that is taken only when it is certain to match what the import system would do. I could keep PyImport_GetModule and guard around it, but it gives no way to refuse code execution. So I read the exact-dict sys.modules directly, and if sys.modules is missing or not an exact dict I return 0. For each entry I decide readiness myself with a new module_ready check. The entry must be an exact module, PyModule_Type must define nothing named __spec__ along its MRO, and __spec__ must be present in the module's namespace dict. A missing __spec__ would send attribute lookup to the module's __getattr__, so I refuse that case. For _initializing, a helper plain_instance_attr answers only when the spec's class uses PyObject_GenericGetAttr and _PyType_Lookup finds nothing of that name. In that case the value can only be the instance dict entry or absent. A class with no dict at all means the attribute is simply absent. The module counts as ready only when _initializing is absent or exactly Py_False. Py_True, or any other object whose truth test could run code, falls back. Anything I am not told about returns "not ready", never an error. I clear any error from the dict lookups, since the fallback will redo the work properly.

In plain_instance_attr, PyObject_GenericGetDict hands back a new reference to the dict, possibly freshly made for a managed dict. I drop it right after the lookup. The instance still holds the dict, and the dict still holds the entry, so the borrowed value stays alive while I read it. Py_TPFLAGS_MANAGED_DICT exists only on newer versions, hence the ifdef next to tp_dictoffset.

A None entry in sys.modules fails PyModule_CheckExact, so it still falls back as before. Because no code runs between checking the entry and returning it, I can return the same object I checked, taking a new reference from the borrowed one via tw::Ref, instead of looking it up a second time. That makes sys_modules_item unnecessary. I still need to check whether anything else in the project calls it before dropping it. The dict lookup by name relies on name being an exact str so hashing runs no code. The earlier checks in imported_module probably ensure that, and I should confirm it.

The comment above imported_module should describe modules "found ready in sys.modules" and drop the claim that each step goes through PyImport_GetModule.

Tests should cover several cases. A plain module and a dotted submodule already imported should take the fast path and return the identical object. A module whose __spec__ has _initializing set to True should fall back. A spec class with a property named _initializing should not have that property called. A module with a __getattr__ and no __spec__ should not have its __getattr__ invoked. A module subclass, a None entry, and a sys.modules replaced by a non-dict mapping should all defer to PyImport_Import and still dump correctly.